When the server answers QUIT with a positive code other than 221 and then closes or goes quiet, Disconnect can raise an error instead of finishing quietly. It should wait a bounded time for QUIT's own reply and otherwise accept what it got.

Today Disconnect reads a reply to QUIT and keeps calling readReply while the code is not 221, lies in 100–399, and anotherReplyMayCome holds. That check is true whenever the control connection is not yet seen as gone, even with no reply buffered. So after a stray positive reply, such as 300, readReply is called again and blocks for a reply that may never come. If the server closes just after its reply, or the close has not been noticed yet, that read probably fails. The failure is then caught as the outcome of a QUIT the server did not refuse.

I read the first reply once. Then, while it is positive and not 221, I wait up to m_timeouts.replyMs with m_waiter until a reply is buffered or the control connection is gone. I take a further reply only if one is actually buffered. On timeout, or on a close with nothing buffered, I stop and judge the last reply. A test should run QUIT with the codes at the edges of its refusing range, 300, 301, 599 and 600, with the server closing after its answer. It should pin down that only 301–599 raise an FtpError carrying the reply text, and that the client ends disconnected every time.